Background images in the Qt container are drawn at the wrong place. Any element whose background origin box is not at the page origin shows its image shifted away from where it belongs. The image should land where the layout engine says, so pages render correctly.

In TQtContainer::draw_background the anchor point for the image is built by adding bg.origin_box.x and bg.origin_box.y to bg.position_x and bg.position_y. From there the drawAt lambda paints the scaled image, and the repeat flags (rx for repeat and repeat_x) tile it across the clip rect. The bug only appears when the origin box is away from the origin, which points at a double offset. My reading is that litehtml already reports position_x and position_y in page coordinates, with the origin box folded in. Adding origin_box again shifts the image by the box's own offset. This still needs a check against the library's background code.

The fix is to take the position fields as they are, with a comment saying they are absolute. I won't rebase them or subtract anything elsewhere, because the clip rect and the tiling probably already work in the same page space. Tiling takes its start from x0 and y0, so repeated backgrounds are corrected along with single ones. Other containers or helpers that compute origin_box plus position the same way probably need the same review. A good test is an element at a nonzero offset with a no-repeat background and a known position. It should assert that the image's top-left pixel lands at the reported position_x and position_y, and that repeat-x tiles line up with it.